The UI code fetches localized strings by bare numeric index: lang(205), lang(204), lang(154), lang(103), lang(206) and so on. Nobody reading a call site can tell which text it shows without opening the language file and counting entries. A wrong or shifted number passes review and shows the wrong message at runtime. The system manager window, its menu, the remove-system confirmation and the system info window should refer to their texts by readable names instead of magic numbers. What the user sees must not change.

The system manager code builds its menu, its window title, the remove confirmation and the info window title from `lang(n)` calls with literal integers: 205 for the Enter item, 31 for the delete item, 204 for the window title, 154 and 103 around the system id in the confirmation, and 206 before the BBSID in the info window. The literals say nothing about the text they stand for. Renumbering the language file, or mistyping a number, would fail silently. The other managers, the message view and the app shell use the same pattern, and the same index recurs across files: 154 and 103 appear both here and in the standalone `removeSystem` helper.

I want to replace each literal with a named identifier from a shared header of text ids, in a `txt` namespace, for example `txt::kListOfSystems` and `txt::kRemoveSystemQuestion`. Each name must map to exactly the index it replaces, so that `lang()` returns the same string. That is cheaper and less risky than changing `lang` to take strings or adding per-manager wrappers. I'll keep the literal strings "~I~nfo" and "~O~K" as they are, since they never went through `lang`. The question mark `lang(103)` and the remove prompt `lang(154)` get one name each, shared by every caller, so the two confirmation sites stay identical.

Everything else has to move together: the packet manager, the board chooser, the message view and the app handler all get the same include and the same substitution. The header must define every name those files use, with no two names colliding on different indices. A useful test pins each named constant to its old numeric value, or checks that `lang(txt::kX)` equals `lang(oldIndex)` against a loaded language file. That catches any transcription slip during the rename.